A compiled texture file whose header gives a wrong envelope size is not reliably rejected. If the size field is smaller than the type tag it already counts, or says the body runs past the end of the file, reading it should fail cleanly with an error message rather than underflow a length or read beyond the data. This must hold both when the bytes are decoded directly and when the texture manager loads the file from a resource database. A corrupt or truncated art file should yield no texture and a clear error, never garbage or a crash.

A compiled texture starts with an outer tag and a 32-bit envelope size at offset 4. That size counts everything after the first 8 bytes, starting with the type tag. The reader probably subtracts the type tag from the envelope to get the remaining body length. When the envelope is below 4, that subtraction can underflow. When the envelope is larger than the file, the body would run past the end of the buffer. I need to check where `CompiledTexture::Read` and the path through `TextureManager::GetTexture` trust this field, and make both refuse with a non-empty error.

The check belongs at the header, not deep in the level parsing. The envelope must be at least the type tag plus whatever fixed header follows it, and it must fit within the bytes actually given. Since the test expects envelopes 4 and 8 to be refused, the minimum is above the type tag alone. The body has to hold at least its fixed fields. Rejecting early avoids leaning on later reads to trip over a bad length, which may or may not happen depending on which field comes next.

The edge cases matter. An envelope of 0 on a 12-byte file should fail, and so should an envelope of 0 on a full-length file, where the real data is still present. Envelopes of 3, 4 and 8 on the full file should fail. An envelope one byte past the true size, `full + 1`, should fail, where `full` is the file size minus 8. The sound 12-byte prefix with its original, now too large, envelope covers truncation. The untouched file must still read, and its error string must stay empty, so the bounds are not too strict.

The test writes one real 2×2 ARGB32 single-level texture with `Write` and reads its bytes back. It then builds each variant by patching the 4 bytes at offset 4, truncating, or both. For every case it asserts the result of `Read`, asserts that the error is empty exactly when the read succeeds, and writes the bytes under art/ to load through a fresh `ResourceDatabase` and `TextureManager`. A texture is expected only for the good file. Checking both entry points matters because the manager may take its own route to the bytes.